When a LoopNext request replaces a clip that is already queued, the engine drops the old clip in one go, between ticks. If that clip is long and the engine was its last holder, freeing it can take a long time and stall playback timing. A replaced queued clip should be taken apart the same way long prefixes are, with checks against the time bound. A queued clip that something else still holds must be left whole.

Right now `on_loop_next` just move-assigns the new clip into `next_clip`. When the engine held the last reference, the old genome's instruction vector is destroyed right there, whatever its size, and this request is served between ticks. Other long walks, such as dropping a prefix or a pass running out of memory, already go through `release_clip` with `busy_check()`, so they look at the bound while they tear a clip down. The fix is to call `release_clip(next_clip, busy_check())` before the assignment. Writing a separate chunked free for this one spot would duplicate that helper. I'm relying on `release_clip` to take a clip apart only when this is its last holder, the same way the prefix case in the held-clip test already depends on it.

The test side has two parts. In the table of long walks that must look at the bound in proportion to their size, I add a case. It queues `jumping_prefix(LONG)` as `next_clip`, serves a LoopNext with a 2-instruction clip, and then checks that the queued clip now has size 2. The held-clip test gets a new name and a wider comment so it covers queued clips too. It keeps a `SharedClip` copy of a 3000-instruction queued clip, replaces that clip, and expects the copy to still have 3000 instructions while the new queue holds 2. A matching benchmark case for replacing a 3M-instruction LoopNext belongs elsewhere.